The line comparer's tests check that it agrees with the program across every kind of input, but nothing checks, kind by kind, that each named result kind is reported for the input pairs meant to produce it. I want a table of cases, each giving two inputs and the kind expected, read by a test. The test should check every row from files, byte buffers and descriptors in mixed pairs, through a pipe, and after a long shared prefix read in blocks. That way a regression in kind classification, or in how streamed input splits across reads, fails clearly with the row that broke.

The existing Cases test runs the program on every kind of input and compares outcomes. It never pins down which kind linecmp::compare reports for a given pair. Kinds are the finest-grained part of the result, and the boundary cases are the likely places to break: a missing final line feed, an empty input, a difference at the last byte. So I want them written down as data rather than scattered assertions. A file keeps them readable and easy to extend, and a path macro, KINDS_CASES, which the build needs to define, lets the test find it. Each non-comment line holds two escaped inputs and the kind's name, separated by tabs. I'll reuse whatever unescape in escapes.h offers, so the table can spell control bytes and missing line feeds.

Parsing has to be strict. A row needs exactly two tabs, and both fields have to unescape. Anything else gets an EXPECT failure that names the file and line number. A silently skipped row would hide a typo. I'll also expect at least one row, so an empty or missing file can't pass vacuously.

For each row I write x and y to a temporary directory keyed by pid, then compare through the existing make and holder helpers. I use the pairs bb, ff, dd, fb and bd, which covers each kind on each side without running the full cross product. The expected name is compared with linecmp::name(r.kind.value()), and the failure message prints both inputs and the pair.

Pipes matter because a descriptor reader on a pipe sees short reads, which regular files and buffers never produce. The piped helper creates a pipe with O_CLOEXEC. It writes one input from a separate thread, looping on partial writes, and closes the write end so the reader sees EOF. It compares the read end against a byte buffer and joins the writer before closing. I feed it y, x here, so the other order is covered too.

To push a difference past the first read, I prefix both inputs with about 10 MB of numbered shared lines. That forces the pipe to deliver many blocks before the row's content arrives. There is one edge case. An empty input counts as gaining a line feed at its end, but once shared lines come first it no longer has that end. So rows where either input is empty would change meaning, and I skip the prefixed run when x or y is empty. Afterwards I remove the directory. The includes grow by array, for the row type, and escapes.h.